The fixture for the feature-flag update endpoint turns a shared flag on. Flags belong to the whole service, and other tests on the same service expect to find that flag off. Those tests can then fail depending on run order. The fixture should leave the flag as the other tests expect. Separately, the world setup inserts its workspace member with its own raw SQL, which should go through the shared test helper.

The fixture for "PUT /api/admin/feature-flags/:id" currently sends {"enabled": true} for the flag that x.flag(admin) returns. Feature flags are not scoped to a workspace. Probably they live on the shared service instance that every parameterised test reuses. So once this call runs, the flag stays on for whatever test runs next. Writing "enabled": false still calls the endpoint, but it leaves the flag where the other tests expect it. Resetting the flag afterwards would need a teardown hook in the fixture map, which it does not have. I'll note in a comment that repeating the call still moves updated_at, so any test that checks timestamps on that flag could still notice. It is worth checking whether any test asserts that the flag actually changes state.

In world(), the member is inserted with a hand-written workspace_members INSERT that uses joined_at 1. The other test files are switching to shared helpers, add_member(service, workspace, user, role) and insert_entry. So this setup should call add_member with role "member". The joined_at value the helper writes probably differs from the old constant 1, so any assertion here that relied on that constant needs a look.